Background music can only be loaded through the open-file dialog. Users want to drop an audio file from the desktop onto the music view and have it loaded there. Imported music should also get the same trim and normalize options that the library menu offers.

Today loadBackgroundMusic does everything in one function. It checks that a project is open with a sound folder and an empty backgroundMusic, checks the folder, and opens the file dialog. Then it runs the name checks and, when musicRateLimit says the file needs converting, asks for a sampling rate before calling loadMusic. A dropped file already has a path, so I want the part after the dialog as its own entry point, loadBackgroundMusicFrom, and loadBackgroundMusic becomes a wrapper around it. I won't duplicate that logic in the drop handler. Both functions take a SoundTreatment that defaults to empty, so existing callers still compile. The treatment and the ui are passed on to loadMusic, the same way loadLibrarySounds passes one to importSounds.

A drop skips the wrapper's early checks. So the new function must check projectOpen and soundFolder itself. It should also skip the rate dialog when music is already loaded, and leave the refusal to loadMusic, whose error it then reports through ui.tell. The name checks still run before the rate dialog, as before. Tests should cover three cases: a drop with no project does nothing; a drop onto existing music shows no rate prompt; and the dialog path behaves as it did.